The lead-byte classification in is_valid_utf8 crams several statements onto single lines with braces. That breaks the project's formatting style and makes the branches hard to read and review. It should be laid out in the standard one-statement-per-line style, with validation behavior exactly unchanged.

Right now is_valid_utf8 reads each byte. An ASCII byte below 0x80 just advances i. Otherwise the lead byte is classified by masking with 0xe0, 0xf0 or 0xf8, which sets the continuation count n, the initial cp bits and the overlong minimum min, or returns false. Each branch is packed into one line with braces. That is out of step with how a formatter would probably lay out the rest of the file, and it makes a stray semicolon or a misordered assignment easy to miss.

I'm only reformatting. Each branch gets its statements on their own lines. The final else keeps its bare return false, which is what the formatter produces for a single-statement else. The conditions, constants and order stay identical, and so does the bounds check i + n >= s.size() that follows. Because nothing semantic changes, the existing tests should pass untouched. Any test here would just pin that ASCII, two-, three- and four-byte sequences and invalid lead bytes classify as before.